The splitter misbehaves when asked for something absurd. A proportion far outside 0 to 1, an infinite one, or a position near the ends of int probably overflows somewhere between the proportion, the position and the moves of the attached controls. NaN should also leave the bar where it is. A control placed so far out that its right edge passes the int range can likewise give a limit or a move that wraps. Any such request should end at the nearest limit or stop. The controls should follow as far as an int lets them, so the layout never jumps or wraps.

The splitter turns a requested proportion into a position between its limits. In the editor's bar those limits are 10 and 580, with stops at 130 and 360. It then shifts the controls before and after the bar by the change in position. I still need to read how setProportion and setPosition do this arithmetic. It is probably done in int, or a double is cast to int without clamping first. A proportion like 1.13e7 times the span, or 1e300, or infinity, then cannot fit in an int. Casting such a double to int is undefined, and adding a delta to a control's left edge near INT_MAX can wrap. NaN compares false against everything, so range checks let it straight through.

The fix I want clamps in double before any conversion. setProportion should first reject NaN and leave everything untouched. It should then clamp the proportion to the range from 0 to 1, or compute the position in double and clamp it to the limits and stop zones before converting. setPosition takes an int, but the distance it moves and the new edges of the controls can still overflow. Those sums belong in a wider type, clamped to what an int holds, before the controls are moved. The limit drawn from a control's right edge, its left plus its width, needs the same care in behave(). Two values of 2000000000 each should give a MaxLimit of INT_MAX, not a negative number.

I could instead reject out-of-range requests outright. But the test file already treats requests past a stop as clamping to it, so treating extreme values the same way fits better. A new guard could also be added at each call site, but the conversion lives in one place, and that is where the clamp belongs.

Edge cases to keep in mind: with limits at INT_MIN and INT_MAX, the span itself does not fit in an int, so the proportion-to-position step must be done in double or 64-bit. A proportion of exactly 1 must still reach INT_MAX exactly and not round short or past it. Negative infinity must reach INT_MIN in that setup and 130 in the editor's. Those far limits only apply once the stop offsets are set to zero. After a control has been pushed to INT_MAX, moving back to 179 and then to proportion 0.5 must still work, so the clamp must not leave the splitter in a stuck state.

The tests need <cmath> for std::isnan and <limits> for the int and double extremes. A data-driven test covers both setups, the editor's bar and one with limits at the ends of int, over both entry points. Each row checks the resulting position and the proportion, which is 0 or 1 when clamped, or the previous value for NaN. For the editor's bar it also checks that the controls after the bar followed. The mapping list's x should be the position plus 9, and the field list's width the position minus 19.

A separate test places the mapping list at left and width 2000000000. It sets the max offset to zero and calls behave(), then expects MaxLimit to be INT_MAX. Next, setPosition(INT_MAX) should reach INT_MAX and leave the list's left at INT_MAX. Finally, returning to 179 and asking for proportion 0.5 should land above 179.